Several parts of the calculator's interface stay in English even when a translation is loaded. Among them are the File, Help and Tools menus with their Exit, About and Repayment planner entries, the About box title and its licence line, the planner window's titles and labels, the schedule's column headers and Total row, and the printing progress messages. Nearby items such as "Reset to defaults" and "Compare deals..." already translate, so a translated build shows a mix of languages. Every user-visible string in these places should be translatable, and the English text should stay as it is.

In CCalculatorDlg::OnInitDialog and AddToolsMenu, most of the menu bar is built from QStringLiteral: "File", "Exit", "Help", "About Quillfen...", "Tools" and "Repayment planner...". Right next to them, "Reset to defaults" and "Compare deals..." already go through tr(). That means the class already has a translation context, and the untranslated entries are just strings that were missed. Changing them to tr() is enough. The shortcuts, the ApplicationShortcut context and the connections do not depend on the text and stay as they are.

OnAppAbout takes more care. Today "Licence: %5." is written into the HTML template, so a translator could only reach it by translating the whole markup string, tags included. I plan to keep the template as a QStringLiteral that holds only markup and placeholders, and to build the licence sentence separately with tr("Licence: %1.").arg(ApplicationLicence()). I will then HTML-escape that whole sentence, not just the licence name. A translated sentence may contain characters such as & or <, and they need escaping just as the licence name did. The dialog title becomes tr("About %1"), with ApplicationName() filled in as before. The heading, description and link keep the handling they have now.

The same gap appears elsewhere, so this is more than a menu fix. In the planner window and goal panel, the group box titles, form labels, tooltips and the Apply button should use tr(). The goal combo's table of plain const char* entries should be marked with QT_TR_NOOP so lupdate picks them up, and each entry is then translated with tr(entry.text) when it is added. The schedule model's headers need tr() before the currency sign is appended, so the amount helper should take a QString instead of a char pointer. The "Total" row label should come from a small static helper so it is translated in one place. The printing code uses file-scope const QString values. Those are built at static-initialisation time, before any translator can be installed, and the code has no QObject context. I will replace them with functions that call QCoreApplication::translate under a "ReportPrinting" context, so the lookup happens when the text is used.

For tests, the strongest check is that nothing changes without a translator. Menu titles, the About text (the licence still reads "Licence: X." and is escaped), the column headers with their currency suffix, and the Total label should all match what they read today. A second test should install a small QTranslator that covers a few of these strings and confirm that the menu titles, a schedule header and the About licence line come out translated. It should also confirm that a translated licence string containing markup characters is shown as literal text.